When a node is killed while saving a consignment sale, it can leave the consignment voucher half-posted. The supplier's and the goods account's day and month rows can be written before the sale header names the voucher. The mend that removes half-saved bills then leaves those postings behind, so the supplier's balance and the goods totals no longer agree with the saved bills and vouchers. The removal of a half-saved consignment sale should take its voucher and postings with it. This matters because a killed node must never leave the books unbalanced. Tests should prove it at the dangerous moments.

Today ETBILL, on a type "2" sale of a consignment business, calls postConsignment. Only after the voucher is fully posted does it go back to the header and write the returned key into LTVR. ERBILL undoes the voucher only when LTVR starts with 'T'. If the process dies inside postConsignment, or between its return and the header update, LTVR says nothing about the voucher. The mend removes the bill's lines, but the trans2 rows and the supplier and goods postings in cash1 and cash2 stay behind.

The fix on the saving side is to mark the header before the voucher touches anything, using a "T*" mark that means "begun, no key yet". After posting, the real key replaces the mark. ERBILL must not hand "T*" to RTRANS as if it were a key. The mend, in removeHalfSavedBills, has to give up the voucher whether the header names it or only holds the mark. It probably has to find the voucher's rows through the "By Consignment bill No.:" text and rebalance the suppliers and goods accounts of the bill's lines. I considered posting the voucher inside some larger transaction, but nothing in this layer offers that. A mark that the existing half-saved mechanism can see fits how spot payments are already handled.

In this test file I want the same fork-kill-mend cycle the spot-payment test already uses. So I am lifting that body into a member helper, killedAndMended, which takes the work folder, the start books, the day, the second bill's number, an optional supplier, and an "armed" callback that sets the observer. The spot-payment test becomes a call with bill 5 and no supplier. saveBill gains a supplier argument. With a supplier, it sets MSALER to "2" and writes SUPL on each line, so the bill becomes a consignment sale of that supplier's goods. Without one, MSALER is "0", so the plain bills behave as before.

bookedMovements must now also watch C0001, both its net movement and its MCB balance. Without that, a leftover supplier posting would slip past expectBooksOfSavedBills. The goods account G0002 is already tracked.

Two tests pin this down. The first is in-process. Save a consignment bill and confirm its LTVR starts with 'T'. Then rewrite the header as a save that stopped after the voucher posted but before the header named it would leave it: LN_OPN holds saveMark() and LTVR holds "T*". Removal must return exactly that key, restore the books to start, and leave no voucher line naming it. The second kills a forked node inside the posting itself. Its observer, killInsideConsignment, stays quiet until it first sees C0001, because only the consignment voucher posts that supplier. Earlier writes of G0002 by the bill's lines must not count. From then on it counts writes of the chosen alias and account and raises SIGKILL at the nth.

The kill points are the supplier's CASH1 row, its CASH2 row, and the goods account's first CASH1 row. The last is the goods account's second CASH2 row, since the voucher posts the goods account under kind "0" and under its own kind. Those span before and after each half of the voucher. In every case the indexes must be sound after the kill, and the mend must remove one bill and leave the books whole.